On a first start of the Browse Bugs window, with no layout saved yet, the program tree at the top is squeezed into a small fixed height. Only a few rows show, and the buttons under the tree can end up shorter than they need to be. A first start should show at least ten rows of the tree whole, with its buttons at full height, whatever font or style is in use. When the user has already moved the split between the tree and the panes below, the height they left must still come back.

Today `restoreBars` hands `m_bars->restore` a fixed fallback of "106" for "HSplit Pos", so the top pane of `m_hsplit` starts at 106 pixels when nothing is kept in the ini. That number takes no account of the font, the style's row height, the header or the buttons the tree's panel stacks under the view. With a bigger font or a roomier style, the pane shows only a few rows and may clip the buttons. The saved value still wins when present, and only the fallback is wrong.

Rather than picking a larger constant, which would be just as wrong on another style, I work the height out from the widgets. I take the tree view's parent panel and its layout. Its size hint already covers the buttons and spacing, so I swap the tree's own size hint for a height built from the header's size hint, a number of rows and twice the frame width. For the row height I use `sizeHintForRow(0)`, but never less than the font height plus a little, since that hint can come back small or empty before the model has rows. If there is no tree, panel or layout, I return 0 and let the bars deal with it. I ask for a dozen rows so that a check for ten has room for rounding and for rows that differ in height. The result becomes the default string passed to restore. "VSplitA Pos" and "VSplit Pos" keep their defaults.

A test should open the window, expand the tree and check that the viewport is at least ten rows tall. It should also check that "?INSERT:4" and "?TREEDOWN" are no shorter than their size hints. Then, after writing 200 into the ini, it should check that the splitter's first size comes back as 200. The existing frame-minimum test grows the top pane by 50 and expects the minimum to grow by 50. With the larger default top pane, that probably no longer holds, since the lower panes only get what the tree's pane leaves them. It should instead move the split up by 50 and expect the minimum height to drop by 50.